Write errors give misleading reasons. A file that grows past the system's size limit is reported as "the disk is full", and a temp-file path whose parent is not a folder is reported as a missing folder. Users need accurate messages so they can fix the real cause.

Today WriteFailureText groups EFBIG with ENOSPC and EDQUOT and returns "the disk is full" for all three. A user hitting a per-file size limit then frees disk space to no effect. I give EFBIG its own text, "the file is larger than this system allows", and leave ENOSPC and EDQUOT together. The header comment lists which codes mean "disk is full", so it has to drop EFBIG too. The stream writer helper WriteOrThrow has its own errno mapping. I have it call WriteFailureText(errno) so both paths agree. Its errno-zero case then relies on WriteFailureText handling a zero value sensibly, and I still need to check that.

In the TOXAtomicFile constructor, a failed mkostemp with ENOENT or ENOTDIR both throw "the folder ... does not exist". ENOTDIR means some part of the path exists but is not a directory, so I give it its own message, "\"<folder>\" is not a folder". Every other errno still goes through WriteFailureText with the "cannot create a file in" context. Tests should pin the EFBIG and ENOSPC/EDQUOT texts, and the ENOENT versus ENOTDIR messages when creating in a missing folder versus under a regular file.